Today the image decoders (BMP, TGA, DDS, JPEG) decide whether a picture is too large by using one fixed limit on its dimensions. Callers have no way to set a tighter or looser bound on the largest side for their own case. They want to pass that maximum side length into each decoder and have it enforced when the header is read.

In this BMP reader, decode_bmp calls read_layout. That function parses the headers and checks the width and the absolute height through check_dimensions(width, height, error). A negative width gets its own message. The dimension check has no input from the caller, so whatever limit it applies is the same for every use. I want decode_bmp to accept a uint32_t max_side and pass it through read_layout into check_dimensions. The header then gets rejected before any pixel buffer is sized from it. Giving the decoder a parameter is cleaner than a global setting, and it matches what the TGA, DDS and JPEG decoders are getting, so all readers share one signature.

The shared check_dimensions in image_limits has to take the new argument. Every caller of decode_bmp, probably a format dispatcher, must supply a value, and I still need to look at those. The negative-width path stays the same. Tests should cover these cases: a BMP whose side equals max_side decodes; one a pixel beyond it fails with the dimension error; a negative height is measured by its magnitude against the limit.